The chart has no way to show what its values are measured in. Neither the value axis nor the hover text says it, and neither does the printed page. Operators should be able to set the unit (for example "°C") in the Basic settings dialog. It should show on screen, in print and in command-line renders, and it should survive a restart.

Today frmMain keeps only a BasicSettings record. LoadSettings fills it from the settings file, and applySettings pushes the legend and sampling time to Graf1, the print page and the scheduler. Nothing carries a unit. I could add a field to BasicSettings, but that record maps to the existing settings file, and I would rather not disturb its format. So I'm giving the unit its own small ChartSettings file under windowIniPath("Chart"). frmMain holds it in m_chart, loads it in LoadSettings, and applies it to both charts in applySettings next to the legend.

frmSettings gets a unit field and emits unitSaved after saved, which connects to a new saveUnit slot. saveUnit returns early when the unit is unchanged, so an ordinary save doesn't rewrite the file. If the write fails, it reports that the unit is not saved and will be forgotten on restart, but it still applies the unit. The command-line render path has to load the same file. Tests should cover the load/save round trip, the skip when the unit is unchanged, and an empty unit meaning none.